Today the registry editor gives no way to see how the current key differs from another. That other key might be in this registry, in a .reg file, in a Tovik store file, or in a Wine prefix. People end up checking by eye, value by value. A compare command is wanted in the file menu, labelled 比較..., placed beside opening another registry. It should show what was added, removed or changed under the key.

The main frame builds the view, wires navigation into the view's commands and gives OpenRegistry its discovery callback. It then fills the file menu with import, 「レジストリを開く...」 and exit, each keyed by a command ID. The command table in ViewCommands now has an ID_COMPARE entry that calls CompareCommands::OnCompare and is always enabled. The frame has no menu item for it yet, though, so users cannot reach it. The command also cannot open anything beyond the live registry without an opener.

The frame should hand CompareCommands its opener, OpenCompareTarget, the same way it hands OpenRegistry its discovery function. Keeping the opening of stores and prefixes at the app layer probably means the view code does not depend on every store type, and that matches how discovery is injected. The item goes after レジストリを開く in the same group, so related actions stay together. It gets no shortcut, because Ctrl+O is already taken and I don't want a clash. I need both headers, app/compare_opener.h and view/compare_commands.h.

The new compare tests drive the command through a scripted view rather than the frame. A check that the menu item triggers ID_COMPARE and that the opener is set would still be worth having.